The program test for run and stop checks the registry and the window, but nothing checks what the program writes to its log in the user's local app data folder. A user or supporter who reads that log needs it to say, in words, that the program started, which adapter it used, what it wrote, and what it gave back on stop. The test should fail when any of these lines goes missing.

Right now the run/stop test checks that the record key is gone after stop and that the TCP no-delay checkbox is enabled again. It says nothing about the log, even though the program now logs more, as the service-check lines elsewhere show. I want the test to read the log the way a supporter would: LOCALAPPDATA plus "\Tarnell\tarnell.log". It should then look for the start line, the adapter line, a "wrote HKEY_LOCAL_MACHINE\SYSTEM" line, "start: values written; ", a "gave back" line for the same hive, and "stop: values given back; ". I match prefixes only, because the lines go on with version numbers, adapter names and key paths that change from machine to machine. The leading "Z" is probably part of each line's prefix; I need to check that against the log writer.

The log may be written behind the program's back, so I poll with WaitUntil for up to 10000 ms until every fragment shows up. Then I check each fragment once more with CAPTURE. If the wait times out, the report then names the exact missing line, not just a failed wait. I use plain substring search, so old entries from earlier runs could satisfy a fragment. Clearing the log first would make the test stricter, and that is worth a look.